The contents tree's open step writes the chapter path into whatever window the global `Chrome()` accessor returns. It cannot be pointed at a particular reader's window set. The installer should take the reader's main chrome from its caller, so the tree's paths reach that chrome's chapter bar and not an implicit global.

Right now `InstallContentsTreeStep` sets a path sink on the tree that reads `Chrome().chapterBar`. When the path list is empty it falls back to `ShowDocumentInChapterBar()`, which also reaches for the global. The neighbouring code is already moving to an explicit `MainChrome`: `ShowDocumentInChapterBar`, `ChromePageWindow`, the shell open steps and the print host all take a chrome now. So I'll add a `MainChrome&` parameter, placed before the defaulted `loaded` callback so the default still works. The sink lambda captures it by reference and passes it to `ShowDocumentInChapterBar(chrome)`.

Capturing by reference means the chrome has to outlive the tree's sink. That probably holds for a reader-owned chrome, but the call sites still need a look. Each caller of `InstallContentsTreeStep` has to pass its chrome. The header also needs a forward declaration of `MainChrome`, with the comment updated to match.

A test should check two things using a non-global chrome. An empty path shows the document title, or the no-document text, in that chrome's bar. A null `chapterBar` should do nothing.